When there isn't enough memory to enhance a picture, Enhancement::apply quietly hands back the unenhanced picture. The caller then shows it as though it were enhanced. Instead, the enhancement should fail with a reason the user can see, and the picture on screen should stay as it is.

Today apply converts the input to rgb and allocates `seen` through largePicture. If `seen` comes back null, it returns `picture` unchanged. It never checks `rgb` at all, even though that conversion can also come back null when memory is short. Returning the original is indistinguishable from success. The caller in Formmain takes the result, puts it into m_picture2 and records m_original, so the screen claims an enhancement that never happened. Returning a null QImage would be an option, but a bare null carries no reason. Throwing PictureFailure, which apply's callers probably already deal with elsewhere, lets me include the size in the message.

I'll cover both nulls with one check and build the message from picture.width() and picture.height(). Formmain's background lambda then has to catch std::exception and hand back the text alongside an empty image. On a null result, the continuation keeps the current picture and puts the reason in the status tooltip. It should still drop stale generations first. A test should force the allocation to fail and check that apply throws rather than returning its input.